Two scene-bank tests each set up a playing host transport by hand: playing, ppq and tempo flags, 44100 Hz, 120 BPM, a start ppq, and advancing. The same six lines sit in the scene-bank rules test and the bar-recall settings test. I want one shared way to say "transport playing from ppq X" so the tests stay short and agree on setup.

Today AStoreDropsTheSceneWaitingForTheNextBar and AreUpdatedInTheBlockOfTheBar each take a reference to host->transport(). Each sets flags to kVstTransportPlaying | kVstPpqPosValid | kVstTempoValid, sampleRate to 44100.0, tempo to 120.0, ppqPos to a start point (3.5 and 3.9), and advance to true. The only thing that differs is the start ppq. So I'll add a protected fixture helper beside press() that takes the ppq and fills in the rest. The fixture holds host, so the helper can reach the transport itself. Then each test sets up the transport in one call, and the comment on where the bar starts stays beside it.

Once the local reference t is gone, the loops that watch the transport must read host->transport().ppqPos directly. That is the while loop waiting for 4.25 and the ASSERT_LT against 4.1. I could have had the helper return the Transport reference, but reading it from the host is clearer and keeps the helper a plain setter. Behaviour must not change: same flags, rate, tempo and start points. So the existing expectations, loadedBank, loadedSlot and pendingSlot, should pass unchanged. No new test is needed. Other tests with the same hand-written setup probably exist and are worth a look.